Exports break in two schema shapes. When a child's foreign key references a unique key made of only some of the parent's primary key columns, possibly in another order, the walk can index past the foreign key's column list. It can also claim to know the parent without reading it. When a BLOB column's name contains something a format string treats as a placeholder, such as "%1", "%0" or "%L1", the select sent to the server is garbled and Qt prints warnings. Both shapes should export the right rows and replay faithfully, with or without the run cache.

In the catalogue's column listing, each short BLOB column gets an inline expression. That expression is a string that contains the quoted column name next to "%1" placeholders, and it is later filled in with `.arg(LMost)`. A column called "OBS%1" therefore has its own name rewritten to the inline limit. A "%0" or "%L1" gets the same treatment, or Qt complains about mismatched arguments. Either the server receives a column that does not exist, or the output fills with warnings. The fix is to stop routing names through a format string at all. I will record each BLOB as its quoted name, whether it is binary, and its character set, with an empty set meaning it never comes inline. Then I will join the final text by plain concatenation, with the limit already converted to text. Escaping '%' in names would also work, but it is easy to forget on the next edit. Keeping names out of `arg` removes the whole class of problem.

The foreign key side is subtler. When the run cache is on, `ForeignKeys` walks `PrimaryKey(ParentTable)` to fill in `PrimaryKeyFields`. That tells the walk it can identify a parent straight from the child's columns, without a read. If the key references UQ_P(A) while the primary key is (A, B), the key list has one column and the primary key has two. Iterating the primary key while pairing against the key's columns probably reads past the end. Even a correct pairing is wrong, because it would give a partial identity. The rule I want is that `PrimaryKeyFields` either pairs with every primary key column or stays empty. In addition, `ParentIdentity` returns nothing when the sizes differ, so the parent is read and then known by its own whole key.

The edge cases to cover are a unique key that is a strict prefix (P: UQ(A) inside PK(A, B)) and one that is a permuted subset (Q: UQ(Y, Z) inside PK(Z, X, Y)). A child row with all foreign key columns null must not pull any parent. A parent referenced twice must appear once. The P row outside the group (A=3) must not come along. The walk also has to behave identically whether the run cache is on or off, so the test loops over `SetRunCache(true)` and `SetRunCache(false)`.

For the keys test, I first check the invariant directly. Through `TSliceCatalogue` with `BeginRun(true)`, every key of C that has `PrimaryKeyFields` must have exactly as many as its parent's primary key. Then I export C where GRP = 1. The script must report 8 rows: four C rows, parents P A=1 and A=2, and Q X=2 and X=3. It must show the comment line for P A=2, B=8 as referenced by C ID=100 through PA -> P.A, where the parent is named by its whole key. Replaying the script through isql must give the filtered source rows for P, Q and C. The out-of-bounds read itself is best caught under memcheck, which the valgrind script can run on this test.

For the BLOB test I build three parents. The first has a text BLOB named "OBS%1". The second has a binary "A%0" and a text "%1%2". The third has a sub-type -1 BLOB, which should never come inline and should go through the empty-set path, next to a text "%L1". A child D points at each of them. For each root I install a Qt message handler that collects messages, run `SaveToFile`, and restore the previous handler. I then expect no messages and no error, and expect the replayed parent table to equal the source.

Nothing else in the exporter's BLOB fetching should need to change, since `Inline` still counts every BLOB column. I should still check that later reads line up with the `CAST(NULL ...)` placeholders in their positions.